Menu items can only answer to the one shortcut they display. Items should also answer to the desktop's usual keys for the same command, without showing those keys in the menu. This lets a shortcut like the platform's standard Undo or Quit keys work next to the app's own.

Today `sync_children` keeps an existing widget whenever its look keeps the same `kind` and `mark`, and it remakes the widget only when one of those two differs. I am giving items extra shortcuts that are not shown. These go in `more_accelerators` on the node and in `EntryLook`. The GTK view binds them once, with `gtk_widget_add_accelerator`, when `MenuView::create` builds the widget. It binds the shown accelerator first so the label still displays that one. No setter exists for the extra keys, so they count as fixed for the widget's whole life.

Because of that, a rebuilt menu whose item at the same index now has different extra shortcuts would keep the old widget, which still answers to stale keys. I could work out which accelerators to remove and which to add on the live widget, but a difference in `more_accelerators` is rare. Destroying the widget and making a new one is simpler and reuses the path already taken for a change of `kind` or `mark`. A test should show that changing only `more_accelerators` at an existing index gives a new widget at the same position, and that an identical look keeps the old widget.